A plug-in instance can still exist after the module's exit has ended the application, and its object tree then runs without the application it depends on. Hosts can also ask for any sample rate, including absurd ones, and nothing refuses them. An instance cannot be cleanly torn down and initialised again as if new. Instances should stay valid until destroyed, refuse sample rates they cannot process, and support a clean re-initialise.

Today `CAudioWrapper` starts its members with `CObject m_root`, and nothing keeps the application alive for the instance's lifetime. If the host lets the module finish before releasing an instance, the last `CApplication::finish` releases the shared tree while `m_root` and the objects below it still need it. I add a `CApplicationHold` as the very first member. Members are destroyed in reverse order, so it is released last, after the tree. I use `retain` rather than a fresh `start`, because an instance should never bring up an application that is not running. `retain` only adds a start count, and returns false when the application is down, in which case the hold finishes nothing.

`setupProcessing` takes any `double`. I add `kMinSampleRate` of 8000 and `kMaxSampleRate` of 768000, and a host asking for a rate outside them is refused. The comparison in the source file also has to reject NaN.

I also declare a `shutdown` that releases the tree, the engine and the bindings. A later `init` must then behave exactly like a new instance's, so `m_extSlots`, `m_offlineSlot` and `m_engineChannels` have to go back to their defaults as well. The `m_reporting` flag goes away, so every use of it in the source file needs a look.

Tests should cover three things. An instance destroyed after the module has finished must tear down cleanly. Rates just outside the bounds must be refused, and the bounds themselves accepted. Running init, shutdown and init again must produce an instance that behaves like a new one.